Saving a large book data file currently builds the entire encoded file in memory, next to the text it was loaded from, before anything reaches the disk, so memory use roughly doubles. Saving should stream the new content to disk a piece at a time while keeping the replacement atomic.

Right now the platform interface has a virtual replaceFile that takes the whole new content as one string, and the base implementation, the staged-files override and the benchmark's in-memory platform all take that string. Because of that, BookDataFile::save has to render every entry into a TextSink, line-end encode the result, and only then hand it over. For a big library that is a second full copy beside the loaded text. I am making the virtual entry point replaceFileWith, which takes a NewContent callback that pushes pieces through a PieceWriter and stops as soon as a write fails.

The atomicity promise stays on this one method. Old or new content survives, never a mix, even if content returns false partway through.

I am keeping replaceFile as a non-virtual convenience that wraps the bytes as a single piece, so callers that already hold a string do not change. Every override is renamed to replaceFileWith, and the base and staged-files versions pass the content on to createUnderNewName, which probably needs its FileSystem::createFile path to accept content as well.

The in-memory test double has to clear and then append each piece it receives.

Tests should check three things:
- Content written in several pieces matches what a single-string write would produce.
- Line endings are encoded correctly when a CRLF pair falls across a piece boundary.
- A failed piece write leaves the original file intact.